The one-line text field shows a value longer than its limit by its start only, and edits of that start are meant to apply to the whole value. Today this only partly works. Editors of longer texts now keep the value exactly, with their own history, and the field should behave the same way. An edit of a selection that reaches the end of the shown start should take the hidden rest with it. Copy and Cut of such a selection should include the rest. Undo and Redo should step through the real value, not the shown start. A masked field should keep no history of its value.

The field currently keeps its value in a `PartlyShownValue` built with `kLongestShownValue`. It overrides `event()` to catch the selection at the moment the user's input begins, and it asks `selectionReachesTheRest()` whether an edit should swallow the hidden part. That ties edit detection to when input starts, not to what actually changed. Undo and Redo already go through the field's own `step`. The plain-text editors are moving onto a shared `ExactText`. That class reads each change as the common start and end of the text before and after, and keeps its own history with typing merged. The field should use the same model rather than keep a second, weaker one.

So `value_` becomes an `ExactText` constructed with false. I still need to check in `ExactText` what that flag means; it is probably the single-line case. `value()` now returns `value_.text()`, and the `event()` override goes away. `selectionStart_` and `selectionEnd_` now hold the selection as the user last left it, which is exactly what an edit replaced. `noteSelection` keeps them current. `selectionReachesTheRest` is dropped in favour of the model's own rule, while `copiesToTheEnd` stays for Copy and Cut.

A new `keepsHistory()` decides whether Undo and Redo are the value's own. That is true while part of the value shows, or since it did, and only when the field is unmasked. It is not const, because for a masked field it drops any history kept. `display` takes a `QStringView` so the start can be shown without copying it out of a long value. `TextField.cpp` has to follow all of this; `SecretField` probably needs a look too.

Tests should pin down the following:
- An edit inside the start keeps the rest.
- Select All or Shift+End followed by typing replaces the whole value.
- Copy and Cut of such a selection yield the full value.
- Undo and Redo restore the exact value step by step.
- A masked field offers no value history.